In the truncated-BMP refusal test, the ten-byte sample is written under its own file name, "stub.bmp", while the neighbouring too-short sample uses "short.bmp". I want both truncated cases to use the same name, so the test reads as one family of short-file checks.

TruncatedBmpIsRefused checks a chain of cut-down BMP encodings. A copy that lacks only the final row's padding still loads. One cut at 54 + 12 + 8 bytes is refused with the `truncated` message, and it is written as "short.bmp". A copy cut to its first ten bytes is refused with "BMP データが壊れています", and it is the only case written as "stub.bmp". The test does not compare the file name against anything, so the name probably only decides where `Refusal` writes the bytes before loading them. That makes the separate name an inconsistency rather than a functional difference.

I will rename only the ten-byte case to "short.bmp" and leave its contents and expected message unchanged. Reusing the name means this case overwrites the earlier short file. That should be harmless because each `Refusal` call writes and loads its own bytes in sequence. I still need to check that `Refusal` and `Write` really rewrite an existing file rather than fail or append. The assertions stay the same. The test should still show the ten-byte file refused with the corrupt-data message, distinct from the `truncated` message for the longer cut.